The sources don't follow one consistent layout. Wrapping and line breaks vary from file to file: some constructor initialisers and conditions are split early, others run long. I want the code brought into line with a single formatter style so that later changes produce diffs showing only real edits.

In this settings store file, the behaviour is already fine. The constructor puts its initialiser for impl_ on a separate line. In StoreInt, the QSaveFile check is broken across three lines, with the commit call alone on the last one. The other files have the same kind of drift: the registry-backed SettingsStore, the tests, the simulator and the benchmark. Ternaries, .arg chains, lambdas and one-line functions are wrapped by hand in different ways. The cause is a missing or unenforced formatter configuration, not any logic problem.

I'll run the formatter over every file instead of fixing lines by hand, so the result can be reproduced. Where it joins lines, as with the initialiser, it must not move or change any token. The order of the open, write-size and commit checks stays the same, so short-circuiting and the thrown KxError message are unchanged. No new test is needed. The existing SettingsStore and answer-check tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.